Other parts of the application have no way of knowing when a Pipe Calc finishes, or when the user later edits a design input or toggles the straight header. Anything that depends on the calculated design can't refresh itself or mark itself stale. The form should announce both events.

Today MainForm stores a completed calculation in m_state inside CalculatePipe by setting inputs, result and pipeCalculated. The per-field QLineEdit boxes only feed PipeBox_Change, and chkHeader has no connection at all. An outside observer would have to poll designState() or reach into the form's widgets. I'm adding two Qt signals to the class, designCalculated and inputsEdited, so listeners can subscribe without knowing the form's controls. I emit designCalculated at the very end of CalculatePipe, after m_state is fully written, so any slot that reads designState() sees a consistent inputs/result pair.

I wire each box's textChanged and chkHeader's toggled directly to inputsEdited with a second connect. The existing lambda stays as it is, and there is no need to route the signal through PipeBox_Change. One catch is that inputsEdited also fires on programmatic setText, probably including loading a file. Listeners should treat it as "possibly stale", not as proof of a user edit. A test should check that designCalculated fires once per successful calculation and comes after the state is updated. It should also check that typing in a box or toggling the header emits inputsEdited.